When two people work on the same project and both save, the second save silently overwrites the first one's records. Saving should notice that someone else has saved since this session's working copy was taken, and merge their records with this session's instead of losing them.

Right now openWorkingCopy builds a temporary WorkingCopy just to call prepare(), then opens session_.cnnX on XMDBPFAD() directly and switches it to the write-ahead log. The session keeps no record of which project state its copy came from, and it does not track what it changes. So a later save can only replace the project wholesale. To merge on save, the working copy has to know its base version and record the session's changes from the moment it opens. I'll keep the WorkingCopy instance alive across prepare and open, because prepare's copyFromProject records the project file's identity in takenFile_ before copying. I'll move the opening of the connection into WorkingCopy::open, which also starts change tracking. Then I'll call markTaken, but only when the start is Fresh.

A copy kept from an interrupted run has no fresh baseline. Marking it would wrongly claim it matches the current project. Any VbError from open or markTaken should still end in the same "cannot be opened" message. A test should pin down that a fresh start records the counter and file identity as the base. It should also check that a kept copy records no base, so a later save does not merge against a made-up baseline.